The phone number check accepts an optional plus followed by up to twenty digits, but a number is only useful if the address it goes into can carry it whole, which appears to be sixteen characters including the plus. Longer numbers currently pass and would not fit. Valid numbers should be exactly those that fit whole.

Right now the validator trims surrounding spaces, allows one leading plus, and then requires between one and twenty digits. The cap counts only digits, so it says nothing about whether the stored number fits. Judging by what has to pass and fail, the address probably holds sixteen characters, and the plus takes one of them. That means "+" with fifteen digits and sixteen bare digits must pass, while "+" with sixteen digits and seventeen bare digits must fail.

Simply lowering the digit cap is the obvious fix, but neither value works. Fifteen rejects a valid sixteen-digit national number, and sixteen lets a plus push the number to seventeen characters. So the limit has to apply to the trimmed string with the plus included. Spaces around the number must not count, which is why sixteen digits padded with spaces still passes. The tests should pin each side of that boundary, with and without the plus. I also need to check whether any message or caller still mentions twenty digits.